The port naming and mapping code has names that blur together. PortName, ListedPort and PortDeviceSource are too generic. The mapping from port numbers to devices is read in different ways by different callers. I want clearer names and one shared way to look up the map, so the port list, the settings dialog and the uploader all agree on which device a number opens.

Today this test calls PortName to get the "COMn" label for a number. The same generic name is used across the upload dialog, OpenPort, ChoosePort and Check, each time next to PortDevicePath, and in the settings and serial ports dialogs without it. The port-listing code is also being reworked. It now takes the port map read from its file instead of a device-resolving callback, and it returns rows with a ports field. So I am renaming PortName to ComPortName everywhere, and this test file has to follow. Its behaviour stays as it was: number 4 still gives "COM4", and a stored value of 257 truncates through uint8_t to 1 and gives "COM1".

The assertions on PortDevicePath stay as they are. Number 4 with COM4 unset falls back to /dev/ttyS3, number 1 falls back to /dev/ttyS0, and COM7 follows the environment. Those expectations should keep passing after the rename. That confirms the environment lookup and the ttyS fallback still key off the same name.